Every service repeats the same boilerplate. Each one decides by hand why a request with no usable URL was refused (missing credentials or an invalid URL). Each one also checks that a response succeeded before parsing its JSON. The copies can drift apart, and a forgotten check can turn a real failure into a misleading "malformed" error. Both rules should hold uniformly, so callers can simply send and parse.

Right now `fetch` builds the request and, when the URL is absent, makes its own refused `Response`. It picks `noCredentials` or `invalidUrl` from `HttpClient::hasCredentials`. Jira has a near-identical `refused` helper plus a GCC 12 workaround around a conditional `co_await`. I believe `HttpClient::send` already refuses an empty URL without sending and reports missing credentials before the invalid URL, though I should confirm that order. If it does, `fetch` can pass `url.value_or(QString())` straight through and the duplicate logic goes away. The ordering of the two errors must stay the same.

The second duplication is the `if (response.ok())` guard before `parseObject`, which appears in `listValues`, ping, and across the Jenkins and Jira callers. I'll move that guard into `HttpClient::parseJson`, which probably backs `parseObject` too (worth checking). Then a failed response yields `nullopt` and keeps its original error instead of gaining a Malformed one. Ping can call `parseObject` unconditionally, so a successful reply with a broken body still fails the ping. Tests should pin down three things. A failed response passed to `parseJson` gives nothing and keeps its error unchanged. A fetch with no URL reports `noCredentials` without credentials and `invalidUrl` with them. In both of those cases no network request goes out.